The main window class has grown too large. It builds the File menu's New, Open, Save and Save As entries itself, keeps the recent-files list, opens and saves patterns, and also exposes a general "find an action by name" accessor that exists mainly for tests. The file commands should live on their own, reachable from the main window, so they can be read, tested and changed without working through the whole window. Menus, toolbar buttons, object names, tooltips and shortcuts must behave exactly as they do now, and the shell tests must keep passing against the same names.

The main window currently builds the File menu from a table of tuples. Each entry holds an object name, text, icon, tooltip, standard key and a pointer to a `MainWindow` slot. After "mnuOpen" it inserts the "mnuRecent" submenu and then calls `BuildRecentMenu`. The constructor connects `patternPathChanged` to `RememberRecent`, so every path the pattern is opened from or saved to joins the list. The design window's save handler calls `SavePattern` on the main window. There is also a public `MainWindow::Action(name)`, a thin `findChild<QAction*>` wrapper that the shell and file-command tests use everywhere to reach menu entries.

I want the file handling to live in its own QObject, owned by the main window. It will create the New, Open, Save and Save As actions with their object names, icons, tooltips and standard shortcuts, own the recent menu and list, and expose opening and saving. The main window then only adds those actions to the File menu and the toolbar. The design window's save handler calls through the new object. Opening a file changes window placement, so the file object needs a way to read the current window values and apply stored places. I'll pass it two callbacks into the main window instead of giving it the window itself, which keeps it free of MDI details.

Once the actions belong to a child object, a generic lookup on `MainWindow` makes less sense as part of its interface. `findChild` searches recursively, so a lookup on the window still finds actions owned by the new child. Because of that, the search can sit in a test helper rather than on the window. I'll switch the tests to a `test::FindAction(window, name)` helper and remove `MainWindow::Action`. I still need to check whether the helper already exists in the test utilities or whether I add it. Either way it should fail visibly, with a null pointer the test can assert on, instead of crashing. Some existing call sites already `ASSERT_NE` on the result.

Calls that went directly to the window's file API have to follow it. `window.OpenFile(...)` becomes `window.Files().OpenFile(...)`, `window.RecentFiles()` becomes `window.Files().RecentFiles()`, and the recent-file limit moves from `MainWindow::kRecentFiles` to the new class. The shell test then needs the new header to reach the returned type. Anything else in the project that calls `Action`, `OpenFile`, `RecentFiles` or the old slots probably needs the same update, and I'll search for those before building.

The edge cases are mostly about identity. The object names "mnuNew", "mnuOpen", "mnuSave", "mnuSaveAs" and "mnuRecent" must not change, because the tests, the toolbar and any accessibility tooling find the entries by those names. The Save tooltip must stay "Save Pattern". The recent menu must still come right after Open. The recent list must still update on every path change, now from inside the file object, and it must still drop files that no longer exist. The toolbar still has to get exactly the same actions the menu uses, so that a button and its menu entry remain one command.

For tests, the existing assertions already pin most of this: the eight toolbar buttons with tooltips, the "Save Pattern" tooltip, Ctrl+Y and the platform's redo keys on "mnuRedo", recent files capped at the limit with missing ones dropped, and opening a many-card pattern through the new accessor with every card in view. Because the behaviour should not change, these tests should pass unchanged apart from the call-site updates. That is the real check that the move kept everything intact.